When a clip is deleted from the card after the scan, its flight record is still exported. That record is written over whatever sits at the clip's target name. If another clip was shot in the same second, that clip's record is destroyed. A record whose clip is gone should only be written where nothing exists yet. Separately, after a long copy the export wastes time comparing a whole new batch of rows ahead.

In `ExportJob`, each companion file goes through `copyReplacing(companionSrc, companionTarget, progress)` no matter what happened to the row's own file. When that file has vanished since the scan, neither `present` nor `copied` holds. The row still resolves to the same target names as another clip with the same time, so the replacing copy overwrites that clip's record. The fix is to copy the companion through the create-only path when neither flag is set. I open the source with `openSource` and report `s.error` as a failure if it cannot be opened. Then I call `copyToNew`, and when it reports `NewCopy::Taken` I skip the record with `continue` rather than treating it as an error. I keep the replacing copy when the row is present or was just copied, because then the file at the target is the row's own.

The read-ahead in `take` also re-reads a batch once it is older than `kReadAheadFreshMs`. When that happens, a copy probably took the time. Comparing the whole new batch ahead then mostly gets thrown away before it is used. So I pass `read` whether the batch was actually used up, which means `m_k` reached the end or `i` is not `m_next`. I only compare ahead on a used-up batch in which a present file was seen, or on the first batch.

A test should delete the second of two same-second clips and change its record. It then checks that the first clip's record and the list of exported files stay unchanged. Exporting that lone row into an empty root should still place the record under the clip's name.